The variable-slope filter's block path runs its second-order sections one after another over the whole block. Each section's recursion waits on the previous sample, so a steep high-pass in the gate's sidechain, especially one followed by a low-pass, costs far more per block than it should. I want the sections of one filter, and the sections of two filters in series, to run overlapped over a block. The output must stay bit-for-bit identical to sample-by-sample processing for every order and every block length, with state carried correctly from one block to the next.

At present, CVariableSlopeFilter::ProcessBlock first runs the one-pole section if it is active. Then it loops over the active sections and calls each section's own ProcessBlock on the whole buffer. Each biquad keeps its state in registers for the run, but the recurrences are serial: section two cannot start until section one has finished the block. In the gate's sidechain, a high-pass followed by a low-pass makes that chain twice as long. I plan a separate chain object that holds pointers to up to eight second-order sections and runs them in one loop. The sections form a pipeline that fills and drains within each block, and on AVX two sections share a register. The filter then splits into ProcessOnePoleBlock and AppendSections, so the gate can build one chain from both filters when settings move, instead of building it every block. Its own ProcessBlock just builds a local chain, so existing callers keep working.

Exactness is the constraint I must respect. Samples have to be rounded to float between sections, the way ProcessStereo does it, and the wide path must add no fused multiply-adds. Otherwise the results drift from the scalar ones. A first-order part has no second-order sections and comes first, so an odd high-pass order cannot be followed by a chained low-pass. The gate only chains even orders, and the test skips odd high-pass orders when the low-pass is on.

The test should sweep high-pass orders 0 through 8 against low-pass orders 0, 2 and 4. It should use block lengths of 1, 2, 3, 5, 16 and 37, so some blocks are shorter than the pipeline and some longer, and repeat these over several rounds so state crosses block boundaries. The input should mix a slow sine, a faster sine and an offset square. The test compares the block output with ASSERT_EQ against reference filters run through ProcessStereo. It should also check that the chain count equals highOrder/2 + lowOrder/2.